The wall and the string each carry their own copy of the same handle-bar logic: creating the two handles above the bottom band, removing them on destruction, the outside check, angle, length, the bounding box and the rotated-frame hit test. The copies already differ in style. The string's asymmetric band (thickness/2 on one side, 3/2 thickness on the other) is also restated by hand elsewhere, for example as 1.5 × thickness in a candidate count. I want one shared description of a handle bar, so the two objects cannot drift apart. Hit results must stay exactly as they are now.

Today BString builds its handles with addTangible at bAboveBottomBand(y) and bAboveBottomBand(y + 200), and removes both in its destructor. It marks itself dead when either handle isOutside. Its isCircleOver rotates the point by -getAngle() around the start handle and reads off u along the axis and v across it. It accepts 0 < u < length and lo - r < v < hi + r, where lo is -thickness/2 and hi is -thickness/2 + 2·thickness. hitBox takes the larger of |lo| and |hi| as the reach for bBandBox, and isPointOver rejects through that box before the exact test. BWall does the same with a symmetric band of ±thickness/2. Apart from that one difference the two are copies, and anyone who edits one has to remember the other.

The shared part is a bar: two handles plus a band given by a low and a high offset across the axis. I'll add a small BBar value that holds start, end, lo and hi. Each object builds it on demand from its current fields through a local bar() helper, and the string passes the same lo and hi it uses today. A common base class is the obvious other route, but it would reshape both classes, and other code reads start, end and thickness directly (BBang reads wall->start->x, for instance). A throwaway value built from the members leaves those members and the class layout alone, and it always sees the current thickness. BBar also gets a static addHandle for construction. At that point the members are not initialised yet, so I can't build a bar from them. I assume addHandle keeps the bAboveBottomBand placement and the 1 that addTangible takes now.

The edge cases are the band bounds. The inequalities must stay strict, and r has to widen both sides. The box reach has to come from max(|lo|, |hi|), which is 1.5·thickness for the string and thickness/2 for the wall, so the box never cuts off a point that the exact test would accept. isPointOver keeps the box-then-exact order that BBang's comments rely on. The death check has to stay "either handle outside", not "both".

Outside this file, BWall changes the same way. The candidate count that rebuilds boxes from raw fields should call hitBox() instead, so it can no longer disagree with the objects. BBang's passes call hitBox() per object every frame into a fresh vector. While I'm touching this, I'll have them refill a vector kept on the BBang, so a pass stops allocating once that vector has grown.

A test should pin down, for the string: a point at v just inside thickness/2 on the -v side is hit and one just past it is not. A point just inside 3/2·thickness on the +v side is hit and one just past it is not. Points at u ≤ 0 or u ≥ length miss. The hitBox never excludes a point that isCircleOver accepts. For the wall the same checks apply with ±thickness/2. For both, alive turns false when only one handle leaves, and destruction removes exactly the two handles.